The vendor-window test that checks refused confirms runs its whole scenario twice, once on the plain downstream-vendor window and once on the printing variant. The two windows share the same confirm path, and the printing window differs only by its paper fields. The duplicated pass makes the test longer and its failures harder to read. It also opens a second window while the first may still be open, and it flips session rights and the clipboard twice. The wanted outcome is a single run of the same refusal checks on the printing window, with a comment that explains why that pass covers the plain window too.

Right now the test loops over a boolean, `printingVariant`. It opens either the plain `frm下游廠商` for "E-上光" or `frm下游廠商_印刷` for "D-印刷", binding the printing one through a `static_cast` reference, and labels each pass with `SCOPED_TRACE`. Each pass clears `told()` and sets `ProductionRights` to the query-only value before confirming. It restores the rights, pastes a tab-bearing phone number through the clipboard, then types a 51-character note that counts as 102 bytes. It expects exactly three messages: the query-only refusal, `ControlCharacterMessage("電話")` and `TooLongMessage(100)`. It then checks that the window is still visible, that nothing was returned, and that the typed code and note survive. The `dump()` comparison against `before` runs once after the loop.

The loop doubles every step without adding coverage. The three refusals come from the confirm handling that both windows share, and the printing window is the plain window plus paper fields. A pass on the printing variant therefore goes through every refusal the plain window can produce. The second pass also runs while the first window is probably still open. It has its own `ProductionRights` swap and clipboard write, so the two iterations can touch each other through session state or the `told()` queue. When something fails, the trace label is the only hint about which iteration broke.

I keep the printing window rather than the plain one because it is the larger of the two. Refusing there also shows that the extra paper fields do not get in the way of the shared checks. The other option is to split the loop into two nearly identical tests, which keeps the duplication and only moves it. I rewrite the comment above the test to say why one window is enough: the plain one lacks only the paper fields and refuses through the same confirm. Once the loop is gone, `d` binds directly to `open<frm下游廠商_印刷>(request("D-印刷"))`. The cast and the trace go away, and the body moves out one level of indentation.

The assertions themselves stay the same. The hidden `txt收件人`, the query-only user, the pasted tab and the over-long note all keep their existing expectations. The restore of `ProductionRights` from `session_` must still come right after the first confirm, so the later confirms run with full rights and fail only for control characters and then for length. The `dump()` check still wraps the whole scenario, so it now shows that a single refused window leaves the stored data untouched. Before relying on the plain window being covered, I need to check that it still gets opened and confirmed somewhere else in the suite. The earlier test that fills fields from a typed or looked-up vendor probably does that, but I haven't confirmed it.

The test should still pin down the exact order and text of the three messages. It should also pin down that the window stays visible, that `vendorResult().returned` stays false, that "V01" and the 51-character note stay in their fields, and that the dump is unchanged. The order matters because it shows the three confirms refused for rights first, then control characters, then byte length.